The drive checker fills a folder and reads it back, but it cannot tell where those files actually sit on the physical drive. Without that, it cannot say whether the written data really reaches to the end of the capacity the drive claims. We need a way to ask where a file's data lies on the whole drive. Where the system cannot answer, we need a plain reason why.

Today `DriveOps` bundles file I/O, threads, a monotonic clock and random numbers. `FolderState` reports only free bytes, and nothing tells me where a written file's bytes land on the device. I want a per-file extent map: pieces of the file, each with its file offset, a drive offset counted from the start of the whole drive (not the partition), and a length, kept in file order. Alongside it I want the drive's claimed size and the partition start, both optional, since the system may not know them. If the map is not known, the extents stay empty and a reason string explains why. A bool plus a reason beats an error code because the report can pass that text on to the user as is. I put this in `DriveOps` as a `std::function`, like the other hooks, so the simulator can answer with its own maps, including missing or foreign ones. The real implementation sits behind `system_drive::FileExtentsOf`.

The Linux side has to refuse whenever file system addresses are not drive addresses. That covers device-mapper, stacked RAID-like devices and network or virtual file systems. It also has to find the real block device under fuseblk. The simulator needs a partition offset and an allocation order so the extents are non-trivial. The capacity figure in the report probably builds on this, which still needs a look. A test should pin down four things. When the map is known, the extent lengths sum exactly to the file length; when it is not, they sum to zero. Every extent lies within the range from partition start to drive size. The reason is empty exactly when the map is known. The capacity shape matches, and when unknown it carries the same reason. The test must also tolerate Wine, which answers few of these calls.